The header comment on how the serial library paces its sends promises too little. Once a burst starts, the whole rest of it goes to the driver at once. So a long burst, or a backlog merged into one, can fill the driver far beyond the "about two bursts" the text claims. That hides a slow line from the caller and keeps stale bytes ahead of newer ones. The driver's depth should have a hard, stated bound that still lets one 20-byte tick go whole. The rule for where one burst ends and the next begins should also match how callers really send.

Today the comment says a burst may begin once the bytes handed over before it have left the line, by the library's clock, give or take 24 bytes. From then on "the rest of it follows at once". SENDBYTE takes the fast path when nothing waits ahead of it and either the clock lets its burst begin or its burst is under way. Nothing caps how much of an under-way burst reaches the driver. The only bound is burst size, which is why the text hedges with "at most about two bursts". On a pseudo-terminal, TIOCOUTQ reports nothing, so the clock is the only brake. Once the test harness's paced pty reads the program's bytes no faster than their line time, a burst dumped whole becomes visible as driver backlog.

I want a fixed cap rather than a per-burst one. A burst still needs the 24-byte slack to begin. After that the driver takes up to 40 more bytes straight away, and anything longer follows as the line carries it. A 20-byte tick fits inside the 40 and goes out in one piece. The driver then holds at most 64 bytes, which is 73 ms at 8N2, or 44 bytes (two ticks) for a sender of 20-byte ticks. I considered keeping whole-burst hand-over and shrinking the slack instead. That does not bound long bursts at all, so I reject it. Bursts are still kept or dropped whole in the queue; only the hand-over to the driver is metered.

The burst-splitting pause drops from 1 ms to 0.5 ms of sleep. Callers whose event loop wakes quickly would otherwise have consecutive ticks merged into one long burst, which the 40-byte cap would then split anyway. A thread merely preempted mid-frame still must not split a frame.

The code behind this comment needs to match it, and that still needs a look. The SENDBYTE fast path must allow direct hand-over only while the burst is within its 40 bytes. The writer thread must meter the remainder of a long burst by the clock, and the sleep-detection threshold must change. Tests should check three things: a 20-byte tick leaves in one go; a longer burst never puts more than 64 bytes in the driver; and a 0.5 ms sleep starts a new burst while a shorter gap does not.